Every picture that reaches the live view is a brand-new allocation. The live thread and the H.264 decode path each create a fresh bitmap per frame, and each one gets filled with white before the decoder or converter overwrites every pixel anyway. Meanwhile the picture it replaces, or one dropped from an overfull queue, is simply freed. At live frame rates this churns memory and wastes a full fill per frame. Pictures the view no longer shows should be reused for later frames of the same size.

Right now LiveViewCore::Deliver either moves the incoming picture straight into slot.picture, destroying the old one, or queues it and pops the front of slot.pending once the queue passes kMaxPending. OnTimer likewise overwrites slot.picture with the next pending picture. Every replaced or dropped bitmap is destroyed, and the producers (LiveSession::HandlePicture and CropDecodedFrame) build a new Bitmap(width, height) for each frame. Judging by the test's expectations, a fresh Bitmap comes out white.

I'll let the sink hand out pictures through a virtual NewPicture on the sink interface. Its default just allocates, so other sinks are unaffected. LiveViewCore overrides it with a small spare pool: a vector capped at a few entries and guarded by its own spareLock. NewPicture returns a spare of matching width and height, or a fresh allocation if none fits. In Deliver I move the displaced picture out under the slot lock and recycle it after the lock is released. In OnTimer I recycle while the slot lock is still held. That means the spare lock has to be a leaf lock, taken inside a slot lock and never the other way round, and I'll record that next to the member. Empty bitmaps are not recycled, so moved-from or default pictures never enter the pool.

The callers must treat a recycled picture's pixels as unspecified and write every one. They should also check the dimensions and buffer size instead of trusting the sink: LiveSession falls back to a fresh allocation on a mismatch, and CropDecodedFrame fails on one rather than writing out of bounds. A test should deliver two same-size pictures, then check that NewPicture hands back the first one's data. A different size should come out freshly allocated and white, and the pool should not hand out the same picture twice.